When the tree copier makes a folder (the top it builds beside the target, each subfolder inside it, or the target it empties and makes anew for an in-place copy), it makes it by name and then looks it up again by name to learn which folder it is. If someone swaps the entry under that name in between, the copy goes on with a folder it never made. Every folder the copier creates should be known from the moment it is made, through what was made. A folder the caller already holds open should be used through that handle, not found again by its path.

Today, in the sibling placement, the callback handed to CreateSibling calls mkdir with mode 0700 and then IdentityOfEntry on the path. That path lookup is a second look by name, after the folder exists. Later Run opens fBuilt by path with O_NOFOLLOW and O_DIRECTORY, takes the identity of that descriptor, and fails with ESTALE if it differs from the one recorded. So a swap is caught only when the open lands on a different folder from the one the name lookup found. If the swap happens before the first lookup, both checks agree on the wrong folder. The subfolder path has the same shape: mkdirat, then fstatat by name to fill fBuiltIdentities. In CopyTreeTo's recovery path, the target is removed with rmdir and made again with mkdir. Then a kInPlace TreeCopier reaches it only through the path, by way of IsEmptyFolder(fTo) and the later open.

The cause is that making and knowing are separate steps tied together only by a name in a folder others may write. Two of the other changed files adopt a helper from platform/ProvedEntries.h, MakeProvedFolder, in a form taking a path and one taking a folder descriptor plus a name. It makes the folder and hands back a descriptor proved to be the folder made, with ESTALE probably meaning the proof failed. I'll use it here too. In the sibling callback, I take the identity with IdentityOfOpen on the proved descriptor and keep that descriptor as fBuiltFd. That makes the later open and comparison unnecessary for this placement, so the ESTALE comparison branch goes. For subfolders, I take the identity with fstat on the proved descriptor instead of fstatat by name.

I could instead keep the existing open-and-compare and just tighten the window. But the code already shows that the compare only catches disagreement between two lookups by name. Holding the made folder's descriptor from the start removes the question rather than narrowing it, and it matches what the trash and single-file copy code now do.

For the in-place case, CopyTreeTo makes the target with MakeProvedFolder and passes made.Get() into the TreeCopier constructor, which needs a new parameter stored as fGivenTo. When fGivenTo is valid, Run duplicates it with F_DUPFD_CLOEXEC, so the copier owns its own fBuiltFd and the caller's StDescriptor still closes the original. It then checks emptiness with IsEmptyFolderAt on that descriptor. If the dup fails, errno becomes the error. Without a given descriptor, the old IsEmptyFolder(fTo) and path open remain. In both in-place branches, fBuiltIdentity comes from IdentityOfOpen on fBuiltFd. The path open only runs if fBuiltFd is still negative. The `made` descriptor in CopyTreeTo lives inside the lambda until inPlace.Run returns, so the copier's duplicate is taken while it is open.

In CopyTreeTo I also need to capture the error as a value. Previously `return errno` after the `||` could report whichever call failed, but only through errno. Now rmdir's errno or MakeProvedFolder's return goes into `remade`, which is returned and paired with failedPath set to the target. The constructor change has to be threaded through TreeCopier's declaration and members with a default for other callers. That part still needs a look, as does whether IsEmptyFolderAt already exists.

Tests should pin down the following. A sibling or subfolder whose name is replaced right after creation is never filled, and the copy fails rather than writing into the substitute. An in-place recopy fills the folder it made even if the path is renamed away after creation. fBuiltIdentities match the folders actually made. When remaking the target fails, the copy reports that error with the target path.